The HUD message groups and the compass markers should belong to a loaded level. When a level loads, the message groups should be read from scripts/config/hud_messages.luac (the MsgGroups table), and only the message types whose events include the current event should be enabled. Unloading the level should release both the message groups and the compass markers. A level that is loaded a second time must start with no compass markers left over from the first load. Otherwise stale HUD state carries from one race into the next.

The loader test fixture already builds a race with gaLoaderBE through begin, load and unload. It also already checks that unloading leaves no level behind, for example that model resource names are released. I want the same guarantee for the HUD message-group manager and the compass manager. Both are reached through instance() singletons. If they are created per level, instance() should return a live object after load() and nullptr after unload(). I still need to check where the loader currently creates and destroys each one and hook both into the level's lifetime.

The test supplies a small script with one group of two message types. The first has msgType 7, priority 2 and event "EV_A". The second has msgType 8 and event "ev_b". The event setup's name is set to "ev_a". I expect the case difference not to matter, probably because names compare case-insensitively. So exactly one type is enabled: enabledCount is 1 and isEnabled(7) is true. Type 9 has no record, so getPriority(9) must return -1. I leave type 8's default priority unasserted, because I don't want to pin a default I haven't confirmed.

For the compass, the real risk is markers surviving a reload. The test runs the load cycle twice under SCOPED_TRACE. In each pass it checks that markers is empty, adds one marker before unloading, and then checks that both instances are gone. If the manager outlived the level, the second pass would see the marker from the first. The message-group check also runs twice, which confirms that reloading does not double the enabled count.